The preset catalogue page test contradicts itself. It expects ten spacer cells in two rows of five, yet its expected page ending allows only one spacer cell in the final row. The final spacer row should be checked as five cells, matching the table width.

In the seven-preset case, the test counts three "Hoefler Text" fillers and ten spacer cells. The comment says these are two spacer rows of five, and the test checks that a row break followed by a spacer occurs twice. The ending check then builds the expected tail as a row break, one spacer, and the closing table, br, body and html markup. If both rows have five cells, the real page ends with five spacers before "</tr></table>", and the one-spacer tail cannot match. The tail check is the odd one out.

I am changing the expected tail to a row break followed by five spacers before the same closing markup. The count of ten and the two row-start checks stay as they are, so the three checks now agree. I could loosen the tail check to match only the closing markup, but that would stop it from pinning how wide the last row is. The generator that emits spacer rows probably needs a look to confirm it writes a full row of five at the end. The expression is long, so I wrap it across two lines.